The fake printer's reset() does not bring it fully back to how a new printer starts: the portrait page width and height a test sets survive into later tests. Each reset should restore every setting and record to a fresh printer's state, so tests stay independent.

Today reset() clears failAt, hangAt, calls and paints, restores orientation to Portrait, and zeroes documentsEnded, pagesPrinted, lastDocumentPaints and cancels. It never touches portraitWidth or portraitHeight, so a test that shrinks the page leaks that size into the next one. The root cause is that reset repeats each default by hand, one field at a time. Any field added later can be missed the same way, and the comment "Everything but the hang" no longer says clearly what is and isn't restored.

I'll move the plain settings and records into a separate state struct whose member initialisers are the defaults. FakePrinter will inherit from it, and reset() will assign a default-built instance over that base. The atomics abandoned and runsEnded, and the gate mutex, cannot be copy-assigned, so they stay in FakePrinter and are still reset by hand. Tests keep reading the same member names, so probably no test code needs to change. A test should set portraitWidth and portraitHeight, call reset(), and check that both are back to 11000 and 15000.